The asset-serving host code carries its own private helpers for suffix checks and case-insensitive ASCII comparison. Other parts of the project, such as the shell's argument parsing and the IBKR wire framing, have similar small text and framing utilities copied locally too. The request is to stop keeping these per-file copies. The host code should rely on the project's shared text helpers and on the standard library, with no change in behaviour. Content types, CSP attachment for HTML pages and app-URI recognition must work exactly as before.

In its anonymous namespace the host file defines `ends_with` and `iequals`. `ends_with` does a size check followed by a substring compare. `iequals` lowercases each pair of bytes through `std::tolower` on `unsigned char`. `content_type_for` and `serve_asset` use `ends_with` to choose between `text/html`, `text/javascript` and `text/css`, and to decide when an HTML key gets a `content_security_policy` from `page_policy`. `is_app_uri` uses `iequals` to match the scheme against `APP_SCHEME` and the authority against `localhost`. None of this logic is specific to the host code. Other files are moving their shared pieces into common headers at the same time, so this file should do the same.

For the suffix checks I'll use `std::string_view::ends_with` and `std::string::ends_with`. Since the project already builds as C++20, a shared wrapper would add nothing over the standard member. In `serve_asset` the key is an optional string, so the call becomes `key->ends_with(".html")`. There is no standard case-insensitive compare, so I'll include `common/text.hpp` and call its `iequals_ascii`. I still need to check that it has the same contract as the local version: equal lengths, and ASCII folding only. If it folds only A–Z, the result differs from `std::tolower` only when a locale other than "C" is set, and that is probably fine for a URI scheme. Once the local helpers are gone, I should check whether `<algorithm>` and `<cctype>` are still needed here.

Tests should cover the following. An exact `.html` key gets the CSP header. A key such as `foo.html.bak` does not get it. An empty key falls back to `application/octet-stream`. The scheme and `LOCALHOST` match in any case mix. A prefix such as `localhostx` is rejected. A URI with no `://` returns false.